Every time a test or bench wants the simulated station's SWR for a search setting, it has to build a relay state by hand and copy codeC, codeL and side into it one field at a time. Those four lines show up over and over in the tests and benches, and they drown out the real point of each loop. It should be possible to ask the load model for the SWR at a setting directly. Callers that hold real relay states should keep working exactly as they do today.

Today LoadModel::swr takes only a RelayState. Internally it rebuilds an LNetwork::Setting from relays.codeC, relays.codeL and relays.side, then calls LNetwork::swr with the load at that frequency and the parts for the given steps. The callers go the other way. MatchSearch hands out settings, PartsFit stores settings in its readings, and the bench lambdas take LNetwork::Setting or RelaySetting. So each caller builds a RelayState only to have swr take it apart again. The conversion happens twice and does nothing.

I'll add an overload of swr that takes an LNetwork::Setting and does the real work. The RelayState version becomes a thin wrapper that forwards to it, so both go through one LNetwork::swr call. I considered an implicit conversion from Setting to RelayState instead, but that could hide mistakes, and it would still hand the model the wrong type. I also want to keep the RelayState overload, because real relay state is a separate concept and other code may use it; that still needs a check. Once both exist, overload resolution has to be clean. Callers passing *s, bin.best.setting, or a RelaySetting by const reference should pick the Setting overload, and I'm assuming RelaySetting is the same type as LNetwork::Setting or an alias for it. I should confirm that while compiling.

After that, the test file and the two bench files drop their hand-built relays and pass the setting straight through. The rounding to two decimals stays where it is. Behaviour should not change at all, so the existing tests are the check. The search and fit assertions must give identical results. It's also worth asserting that both overloads return the same SWR for the same codes.